Window titles that go straight to the display, and canvas pixels written straight into a window's backing store, are sent to the display server at once, one write per change. When changes come faster than a screen refreshes, every one of them still costs a round of requests and a flush. This happens when a pointer sweeps over the canvas and updates a coordinate title and a few pixels on each move. The display is wanted to see such changes at most about once a frame, gathered into one write, with the latest title always the one that stays.

Today SetNativeTitle checks that the title is plain printable ASCII without the "[*]" placeholder. It then writes the properties through the display connection and sets flushPending, so the request goes out at the next FlushNativeRequests, which WaitForEvent calls before it waits. PutDirectly writes into the backing store and sends those pixels to the screen right away. That means each title change and each small pixel write is its own trip to the server. A pointer sweep makes dozens of these that nobody can see individually.

I want a per-window pending record instead: the changed region and the title. The two calls add to it, and one SendFrame flushes each backing store's area and sends each title, then writes everything at once. The frame must not be held back needlessly. So WaitForEvent calls SendFrameWhenDue before it flushes, which sends immediately if the last frame is at least FrameInterval (8 ms) old. A single-shot precise timer covers the rest, including a modal loop where the program never reaches WaitForEvent. Holding the pending window in a QPointer handles a window that is destroyed meanwhile. A window that is no longer exposed gets no flush, because it is drawn whole when shown again.

The edge case is a title set through the toolkit while a native one is still pending. Without care, the stale pending title would land after it and overwrite it. The caption setter therefore has to call DropPendingTitle before it goes through the toolkit. The X test needs a helper that drains the queue and then waits once. It should pin down that the first of a fast run of titles is on the server after the next wait. It should also check that the last title wins, and that an observer sees exactly two WM_NAME reports when the run fits in a frame, and at least two otherwise.